The audio code (output, music player, mixer, converter, playback clock, Vorbis decoding) lives in the main application's directory and namespace, next to the app loop, demo and assets. That makes it look tied to the app when it is really a self-contained subsystem. I want it to stand as its own audio module with its own include paths and namespace, like the other subsystems already do. The benchmarks, tests and the app should build and behave exactly as before. The only difference should be how they refer to the audio types.

Today this audio clock benchmark includes "main/audio.hpp", "main/audio_converter.hpp" and "main/playback_clock.hpp" and names everything as orvel::main. That covers AudioOutput, MusicPlayer, PlaybackClock, MixerSource, SourceFormat and AudioConverter. The Silence source it defines for the conversion benchmark derives from orvel::main::MixerSource. The audio sources and headers are moving to an audio directory and into orvel::audio, with the converter header renamed from audio_converter to converter. Once that happens, the benchmark's includes and qualified names no longer resolve, so it has to follow the move.

I'm doing this as a straight rename. I won't keep forwarding headers or a using-alias in orvel::main, because that would leave two names for the same types and blur the boundary the move is meant to draw. "main/assets.hpp" stays where it is, since assets belong to the app and not to the audio module. So the benchmark keeps that include next to the three new audio ones. The includes are reordered so the audio headers sort ahead of main. The using-declarations for AudioOutput and MusicPlayer switch to orvel::audio. So do the explicit qualifications in BM_PlaybackClockRead, the Silence class and BM_ConvertStep. The benchmark bodies, constants like kRate and kChannels, and the playback measurement logic stay the same.

Other places need the same treatment. The app needs the new include and an audio:: prefix on AudioOutput and MusicPlayer. The moved sources and headers need their own include paths and namespace updated. The default-device test is now in orvel::audio, so its call to assets::music() has to be qualified as orvel::main::assets. The build files probably need the new source locations and possibly a separate audio library target. That still needs a look, as does any other file that still includes a main/ audio header.

Nothing about behaviour changes, so no new test is needed. The check is that the whole tree compiles and links. The existing unit tests and the device test should pass unchanged. This benchmark should still build and run its BM_PlaybackClockRead and BM_ConvertStep cases, plus the playback measurement inside the virtual desktop.